When two print jobs to the PDF driver run at the same time, both can pick the same numbered output name. Today the name is chosen only by checking that no file of that name exists yet, so the jobs can end up writing into one file. Also, a document that fails partway leaves a broken, partial PDF behind on disk. Each job should get its own file, and a PDF that could not be written whole should not be left behind.

CreateDocument currently calls MakeOutputFileName. That picks a name with LMakeNumberedFileName, which only tests LFile::Exists, and nothing is created until PdfDriverWriter opens the path later. Between the check and the open, a concurrent job can pick the same name. FinishDocument returns whether the file was written whole, but it leaves a failed file in place. I'll switch to ClaimOutputFileName, which creates the file new and empty, so the name belongs to this job the moment it is chosen. I'll also record in g_claimedPath the path this job actually created.

The recorded path matters for cleanup. If the writer can't be allocated, or FinishDocument reports the file isn't whole, I delete the file. I do that only when the claim succeeded. If the claim fails, out may still name an existing file we never made, and deleting it would destroy someone else's output. That rules out simply deleting the path from ActualFileName on failure. The writer still opens the path even when the claim failed, as before. g_claimedPath is reset before it is set in CreateDocument, and again after FinishDocument, so a stale path can't carry over to the next job. The header comment for FinishDocument needs to say that a file that isn't whole is removed. A test should check three things: two claims on the same name produce distinct files; a failed finish deletes only a claimed file; an unclaimed path that already exists survives a failure.